The main window has no way to see a job's toolpath in 3D. Operators can read the program text and the 2D program preview, but they cannot see the whole path of the current job, how far its run has progressed, or where the active controller's tool is along it. A dockable toolpath view is wanted. It should sit alongside Output and Program Preview, follow the current job, and track the active machine's position as status reports arrive.

The main window builds its docks in the constructor, through CreateShopDocks, CreateConsoleDock and CreateJobDock. UpdatePreviewPosition already runs on position changes and feeds the active controller's position to programPreview, or clears it when the controller is missing, disconnected or in firmware mode. There is nothing that shows the job's path in 3D. I will add a toolpath dock that is created right after the job dock and tabified with "Output" and "Program Preview", and expose its panel through GetToolpathPanel so other code can reach it.

The header needs a forward declaration of the panel class inside its toolpath namespace, plus members for the dock and the panel. It also needs the document currently shown. I am storing that as a QPointer<JobDocument> rather than a raw pointer, because a job document can be closed and destroyed while the dock still refers to it. A QPointer nulls itself instead of dangling. ShowJobInToolpath loads a document into the panel. UpdateToolpathPosition pushes the tool position, and I call it at the top of UpdatePreviewPosition. Putting it before the early return means the toolpath view also gets a chance to clear its marker when no controller is usable, and I don't need a second hook wherever position updates fire. The caller that decides which job is current still needs a look, so that ShowJobInToolpath runs when the current job changes.

Tests should check a few things. The dock exists and is tabified with Output and Program Preview. Switching jobs updates the panel. Closing the shown document leaves no stale reference. A disconnected or firmware-mode controller clears the tool marker.